After a normal run and a SIGTERM, the game process exits with a nonzero status. The entry point's run-ok code (100500) gets truncated by the system to its low byte, so shells and scripts see a failure. A clean quit should exit with 0 and any failure with 1. The process test should check for 0 and run the real game against its real data, with the player's files kept in a temporary folder.

Today the process test forks, changes into an empty temporary folder, and execs tessalune with "-window -name x". It then sends SIGTERM and expects the exit status to equal KCResult::kRunOk & 0xFF. That expectation just encodes the truncation: 100500 comes out of the shell as 148, not as a success. The fix belongs at the edge. A processExitStatus helper next to entryPoint maps kRunOk or kSuccess to 0 and everything else to 1. The engine's own codes stay unchanged inside the program. Widening those codes or changing kRunOk would touch every caller. Presumably main then returns the mapped value, which is worth a check.

With that mapping, the test should expect WEXITSTATUS to be 0, so the test no longer needs callbacks.h. I also want it to boot on real data. The child changes into TESSALUNE_BINARY_DIR, where the Resources live. It sets XDG_DATA_HOME to a TempRoot so player files never land in the real user folder. It runs with -nosplash. The temp folder gets a name that says what it holds. The test must still confirm the process exited normally rather than being killed by the signal, and that it did so with status 0.